The mill post's tool-length-offset line currently comes out as "G43 H01 Z50." with no motion word, while the drilling post already writes "G00 G43 H1 Z2.". The mill output should state rapid motion explicitly on that line, giving "G0 G43 H01 Z50.", so the controller does not fall back on whatever modal motion is active.

The IsoWords test CountsAndCodesStayWhole checks the drilling post for "G00 G43 H1 Z2." and the mill post from mill_post(0) for "G43 H01 Z50.". So the mill post emits the length-offset line without a motion code, and the move to Z50 runs in whatever G mode was active before. After a previous G01 or G02 that can be a feed or arc move. The fix belongs in the mill post's tool-change code: put G0 ahead of G43 on that line. I keep the mill dialect's own short form "G0" rather than copying the drilling post's "G00", because the same mill line format already writes "M6" and "M3", not "M06" and "M03".

Since has_line compares whole lines, the expectation "G0 G43 H01 Z50." fails if the mill post leaves out G0, writes G00, or splits the words across lines. So the test pins the exact format. I update that expected string. The other mill lines, "T01 M6 (SCHAFTFRAESER D10)" and "S3000 M3 M8", and all the drilling expectations stay the same. Other tests that compare full mill program output probably still have "G43 H01 Z50." and need checking.